The editor now shows its check sentences in German, taken from its German translation, but the command-line `vhmission check` still prints every problem sentence in English. A German user who checks a mission from a script sees different wording from what the editor's Problems dock shows for the same problem. I want `check` to be able to print its plain report in German, worded exactly as the editor's translation has it, with English staying the default. Everything else, including the JSON output, should stay English so that scripts which parse it keep working.

Today CmdCheck parses `--std-dir`, `--text-dir` and the `--json` flag, requires exactly one positional mission, and hands the report to PrintPlain or PrintJson. PrintPlain builds each line from the severity word, the kind id from CheckKindId, and CheckKindSentence(p.Kind), which is always English. The editor's Problems dock now passes the same sentence through TranslatedText with the "Check" context, so the German text exists only in the editor's translation file. The command-line program has no Qt, so it cannot ask a QTranslator for those strings.

I plan to keep the tool free of Qt and carry the German sentences as a small compile-time table of English/translation pairs. The table comes in through an include file generated from translations/vhedit_de.ts. Then there is one source of truth, the editor's .ts file, and no second hand-kept copy that would drift. Pulling in QtCore just to look up a few dozen strings would be the wrong trade for a CLI. A Sentence(kind, lang) helper looks up the English sentence in that table when lang is "de" and otherwise returns the English. A linear search is fine at this size. The fallback matters: a kind that has no German entry yet, perhaps because the translation lags behind a new check, still prints its English sentence and never an empty string.

The option is `--lang`, with "en" as the default. Any value other than "en" or "de" is a usage error, reported in the same way as a wrong positional count, and the usage text names the option. Only the sentence changes. The severity word, the kind id, the place text, the "and N more" tail and the summary line stay English, and PrintJson does not take the language at all, so JSON consumers see no difference. The option documentation also needs an entry saying exactly that. The sentences are UTF-8, so umlauts pass straight through printf.

Other edge cases: `--lang de` together with `--json` is accepted but has no effect, which matches "JSON stays English". The exit code still depends only on the error count.

A test should run `check --lang de` on a mission with a known problem and expect the German sentence from the .ts file in the plain line, with the id and the "error"/"warning" word unchanged. It should also check that `--lang fr` gives the usage error, that the default output is identical to before, and that the `--json` output is the same whether or not `--lang de` is given. A guard that every check kind has an entry in the generated table would catch translation gaps early.